When a saved game's current-state name for an object matches none of its states, loading leaves the object in an unusable state instead of its default. An unknown name should count as no name, so the object shows its default state (or the first state).

Today, when the reader is in runtime mode and the stored current-state name is non-empty, Load takes whatever FindState(current) returns, even a miss. The default state and state 0 are only tried when that branch is skipped. FindState probably returns a negative index on a miss, so SetState gets that index. The object then probably ends up with no current state. This happens even though its defaultState may be perfectly valid. Saving the object again then writes something other than what was read.

I am folding this into one fallback. Start with index at -1 and try the current name only in runtime mode. If the index is still negative, use FindState(defaultState), or 0 when defaultState is empty. A missing default state still yields no state, which the existing DefaultStateMissingLeavesNoCurrentState behaviour expects. nameFree(current) still runs on every path. A test should cover three cases: a runtime load with a bogus current name gets the default state, an empty default gives state 0, and a valid current name still wins.